Developer builds cannot test self-update against a local server, because the updater accepts only normal manifest fetches. The build should decide whether plain HTTP on loopback is allowed, and it should fail to compile if that setting is missing. Also, at exit the app asks the updater for a restart target even when no restart was requested. It should ask only when a restart is actually happening.

Today main builds the update service from TAPQUARRY_SERVER_ORIGIN, TAPQUARRY_UPDATE_PUBKEY and TAPQUARRY_APP_VERSION, and the preprocessor guard checks only the first two of the server settings. I am adding loopback_http to the update settings. It is passed into fetch_text so a devnet build can reach a local plain-HTTP server. In main I set it from TAPQUARRY_DEVNET_BUILD != 0. I make the macro mandatory in the same #if/#error guard, with the message naming all three, rather than quietly defaulting it. That way a build that forgets to set it fails loudly instead of silently choosing one behaviour. The build files probably need to define it for every configuration, which still needs a look.

The exit path currently reads updates.restart_from() even when restart_requested() is false. I guard that call with restart, so the updater's restart state is only consulted when we really relaunch. Tests should pin down two things: a non-devnet build leaves loopback_http false, and a normal exit without a restart request never reads the restart target.